The per-cluster score accumulator has a fragile hidden contract. Add appends each newly touched column to a scratch list and counts on capacity for k entries having been reserved earlier, by a call to CloseRun made while no run was open. If that ordering ever fails, Add can allocate in the middle of a run, where an out-of-memory failure is not reported as a false return. All memory should be taken when the accumulator is reset. After that, adding scores should never allocate for this list. The header's description of per-cluster memory is also out of date and should be corrected.

Today Reset clears fvRunCols but does not size it. When CloseRun is called with no open run (fRunSlot == kNone), it reserves fK entries inside its own try block. Add then calls push_back for each column it marks for the first time, and a comment says the capacity comes from CloseRun. That only holds if every path into Add first goes through that early CloseRun. Once the vector has capacity, clear does keep it, so later runs are fine. The first run after a Reset is what depends on the ordering. I would rather not depend on it. An allocation in Add sits outside the bad_alloc handling that Reset and CloseRun use, so a failure there would not come back as a false return.

My plan is to size fvRunCols to fK inside Reset's existing try block, next to fvRun and fvRunMark, and keep a separate fRunCount of how many leading entries are in use. Add then writes by index and increments the count. It cannot write past the end, because a column is stored only when its mark is clear, and each of the fK columns gets marked at most once per run. CloseRun with no open run goes back to simply returning true. Keeping push_back and calling reserve in Reset instead would also work. But that would still lean on a capacity promise the vector does not enforce. A fixed size plus a count makes the bound plain.

With a fixed-size vector, size() no longer means the touched count. So every place in CloseRun that used begin()/end() or a range-for has to use the first fRunCount entries instead. I take a pair of iterators once, cols and colsEnd, and use them for the sort, for the copy into block storage, for the dense accumulation and for the final clearing of fvRun and fvRunMark. That introduces a name clash: the dense-promotion branch already has locals called cols and sums for the first run's stored entries. I'll rename those to firstCols and firstSums.

When many columns are touched (touched * 16 > fK), the code rebuilds the ascending list from the marks rather than sorting. Now that the vector always holds fK slots, I can write that scan without a branch. Each step stores c at index m and then adds one to m if column c is marked. This is in range because m never exceeds c. It is also correct because the loop reads only fvRunMark, never the list it overwrites. At the end m equals touched, and the leading touched slots hold the marked columns in order. Slots beyond that may hold leftover values, but nothing reads them. The cleanup loop still clears exactly the marked set, in sorted order as before.

Edge cases to keep in mind are fK of zero and a run that touches no columns. In both, the range is empty and the sort and loops do nothing. A reset to a different k resizes the list together with fvRun and fvRunMark, so the three stay consistent. The header comment on fvRunCols should say it holds k entries with the first fRunCount in use. The memory note in the math header should describe per-cluster storage as the entries a cluster's records touch, with k numbers only for a cluster whose records are not all together.

For tests, I want sums that do not change across both CloseRun paths. That means a run touching few columns, so the sort is used, and one touching more than a sixteenth of k, so the mark scan is used. I also want a cluster that appears twice, so it is promoted to dense storage, and an Add straight after Reset with no prior CloseRun. Running Reset again with a larger k and then adding columns near the new top index would check that the list was resized.